Recovery of batches that a crashed process left unfinished trusts the journal more than the disk. When a file is not at its temporary name, its place is taken from the journal's markers alone, even when those markers may not have been made durable before the moves. An offline drive or share looks the same as files that were moved. A log from another batch with the same records counts as already written. Recovery should decide only from what it finds on disk, and it should leave a batch for a later try when the disk cannot settle it.

Today `RecoverJournal` calls `SettleJournal`. For each job, that checks with `IsFileThere` whether the temporary name exists. If it does not, it takes the file's place from `rollingBack`, `movedBack`, `firstPassDone` and `allMoved` without looking for the source or target name at all. `FindTemporaryNames` fills in temporary names the journal never noted by matching the pattern and taking the lowest counter. The records that come out are written as a log unless `LogAlreadyThere` finds any log in the undo folder with the same records in the same order. Then the journal is deleted. For an undo whose markers say all moved, the undone log is deleted outright.

That leaves several failures. If the batch's folder is on a removable card or a share that is down, no temporary name is found, the markers say "target", and a log is written for files nobody can see, after which the journal is gone. A marker that says moves were made may have reached the disk before the moves themselves were durable, so "target" can be wrong even when the folder is there. `IsFileThere` also accepts an 8.3 short-name match. `LogAlreadyThere` can be satisfied by an unrelated batch's log. It cannot notice a half-written log of this batch, and it depends on record order.

I am replacing `SettleJournal` with a function that looks every file up on disk and reports a place per job: temporary, source, target, elsewhere (for a case-only rename whose case matches neither), missing or undecided. The lookup goes through FindFirstFile and compares the long name. Before any lookup, every distinct folder of the batch must be reachable: it must exist as a directory and be listable, and an empty drive root counts as listable. Otherwise the batch goes into a waiting list and its journal stays. Markers are consulted only where a name is ambiguous, meaning the file is seen at both names, or at a name that another job in the batch uses as source or target (swaps and shifts). Even then a marker that claims moves happened is used only when the journal says those markers were made durable first. The absence of a marker is always trustworthy. If two jobs settle on the same file, both become undecided. Any undecided job leaves the journal in place and is reported.

From what is found, a rename is logged as finished only if every file that was found is at its target. Otherwise each file gets a record leading it from where it is back to its source. An undo is finished forward to its target names instead, so that one Undo Last completes it. An undo in which every found file is still at its source writes nothing and keeps the undone log. The undone log goes only when no file is missing and the new log, if one was needed, is durable. A log already present counts only if it is among the batch's own logs, and any own log that does not match is deleted so it can be rewritten. Record comparison ignores order.

This needs support elsewhere, and I still need to check each piece: `JournalContents` needs `markersVouched` and `ownLogs`, `TemporaryNamesOf` must replace the pattern guessing, and the journal writer must record its logs and vouch for durability. `RecoveryResult` needs fields for waiting batches, undecided journals, missing files and undo errors, and callers must report them. Recovery must also run again before Undo Last. A journal that was never begun is now removed without being counted.

Tests should cover: an unreachable folder keeps the journal and reports it as waiting; a swap with untrusted markers stays undecided; case-only renames; a short-name-only match does not count; a foreign log with identical records does not stop ours being written; a truncated own log is replaced; and an undo with a missing file keeps the undone log.